The chroma key mask is computed once per video frame, but today it does far more work than it needs to. It converts the whole frame into full-size intermediate buffers and takes a square root for every pixel, which costs time and memory bandwidth in a live pipeline. I want it to be noticeably cheaper per frame while producing exactly the same mask as now, including at image borders and for very small or thin images. It also needs a test that checks the mask against its plain definition, so future speed work cannot quietly change the result.

Today ChromaKeyMask converts the whole source frame to LUV into a width × height × 3 buffer. It then fills a float distance array for every pixel, taking a square root of the u/v offset from the key. Next it builds a full-frame array of horizontal three-pixel sums, and only then does the vertical sum. A pixel is keyed where similarity / 1000 exceeds the 3 × 3 mean. That means three frame-sized temporaries, allocated on every call, plus a sqrt per pixel, for a mask that only ever looks one row up and one row down.

There are two things to fix. First, the distance depends only on the pixel's two chroma bytes, so there are just 256 × 256 possible values for a given key. I can build that table once and look values up instead of calling sqrt. A thread_local table, rebuilt only when ku or kv changes, keeps it valid across frames of the same key and avoids sharing between threads. Second, the box sum only needs three rows at a time. So I convert and sum one row at a time into a ring of three row buffers indexed by y % 3, and emit a row's mask once the row below is ready, or straight away for the last row. I considered vectorising the existing sqrt loop instead, but the table removes the sqrt entirely. The row-wise working set also fixes the memory traffic, which vectorising alone would not.

The result has to stay the same, not just close. The table entry is computed from the same expression, cu / 255.0f - ku, that the per-pixel code used on the LUV byte, so the distances should match. I keep the horizontal sum in the same order, centre then left then right, and keep the vertical sum and the final division by the neighbour count and by 3 in the same form. If the float arithmetic changed, pixels sitting right on the threshold could flip.

The edge cases are the borders. Neighbour counts are 2 or 3 columns times 2 or 3 rows, and collapse to 1 on images one pixel wide or tall. Height 1 means the first row is also the last. Height 2 means the ring never fills. In both cases the mask for a row must be produced without a row below. The same goes for widths where x - 1 and x + 1 both fall outside. Changing the key between calls must rebuild the table rather than reuse a stale one. The alpha is still written into dst after CopyC3ToAC4 has filled the colour bytes, and callers should not need to change.

The test should compare against a deliberately naive reference. It converts the whole image with RGBToLUV, computes the distance with sqrt per pixel, and takes the in-image 3 × 3 mean with explicit row and column counts, summing the rows in the same vertical order. Every alpha byte must match exactly. The sizes should cover 1×1, single rows and columns, 2×2, odd small shapes, and larger ones such as 64×4 and 37×21, whose widths are not multiples of three.

The pixels are pseudo-random, mostly noisy green near the screen colour and sometimes fully random, so both sides of the threshold occur. A fixed seed keeps the test repeatable. The test runs similarities 0, 150 and 400; at 0 nothing can be keyed. It alternates between two keys on the same thread, which also checks that the cached table follows a change of key.